The owner-drawn column header of the photo browser's details view works only with the mouse. A keyboard user cannot reach it with Tab, and cannot change the sort column or re-sort the list. Screen readers get no name or hint for it. The header should be reachable with Tab and show which column is chosen. Left and right should move between the sortable columns, and Space or Enter should sort by the chosen column exactly as a click does. It should also carry a Polish accessible name and description.

BrowserHeader is a plain QWidget that paints four sections itself: the selection mark, then name, size and date. Mouse press, move and release handle sorting and edge-drag resizing, and a click emits sectionClicked. It never sets a focus policy, so Tab skips it, and it has no keyPressEvent. Nothing in it gives a keyboard user a way to sort. Because it is not a QHeaderView, none of Qt's built-in keyboard handling applies. I have to add focus and key handling to this widget myself, and rebuilding it on a stock header is not worth the effort.

I'll give it Qt::TabFocus, not StrongFocus, so a mouse click on it doesn't take focus away from the list. I'll also set a Polish accessible name and description that explain the keys. A new keySection_ member tracks the column the keyboard points at. It is clamped with qBound to 1–3, so section 0, the selection mark, is never chosen. On focusIn it starts at the current sort column, also clamped, so the ring appears where the arrow already is. Left and Right step it and stop at the ends without wrapping. Space, Return and Enter emit sectionClicked(keySection_), the same signal a click emits, so the sorting code stays as it is. Any other key goes to QWidget::keyPressEvent so it still propagates. In paintEvent, a focus mark drawn with the shared paintFocusMark goes inside the chosen section, but only while the widget has focus. focusOut triggers a repaint to clear it. The header declaration needs the three overrides and the new member, and its comment should describe the keys.

A test should check several things. Tab reaches the header. The first focus starts on the current sort column. Left stops at column 1 and Right stops at column 3. Space and Enter emit sectionClicked with the chosen index. Other keys still propagate. The focus mark goes away on focus loss.